In the grids where a click chooses a row, the keyboard does not do the same job. The arrows, Home, End and the page keys move the cursor, but the form is never told. The time fields, the channel and the inputs keep showing the row that was clicked last, so 削除 can delete a rule other than the one highlighted. F2 does nothing, although a double click on a channel's name renames it. A keyboard user should be able to choose a row by moving to it and act on the current cell with F2, just as with the mouse.

Today the Grid wrapper tells its window about clicks. It also treats the context-menu key as a right click on the current cell. Key navigation inside the underlying QTableWidget moves the current cell, but nothing reaches the forms. The forms only react to the click signals, so after an arrow key the highlighted row and the form's fields disagree. That is how the holiday editor ends up deleting the rule shown before the arrows.

The obvious hook is the table's own current-cell change. But it also fires on a mouse click, which the forms already handle. It fires again when the program itself calls setActiveCell, which the forms do while they react to a choice. Listening to it would double-handle clicks and could loop back into the form. So I want the Grid to report only moves caused by a key, with the cell the cursor lands on, through a keyMove signal. F2 gets its own editKey signal carrying the current cell, and each form decides what editing means there.

The edge cases matter. A key that cannot move the cursor, such as Right in the last column, must report nothing, so a form does not re-choose the same row. Keys that do not navigate, such as Space, must stay silent. F2 with no current cell, for example after clearSelection, has no cell to act on and must emit nothing. Home lands on column 1 in the test, so the reported cell should use the same column and row numbering as activeCol() and activeRow(), probably 1-based past a header column. I need to check that.

The test should pin down several things. A click followed by setActiveCell emits nothing. Then a run of keys (Down, Right, Right at the edge, F2, Home, PageDown, Up, Space) shows each move key either moving the cursor and reporting exactly that cell once, or leaving it in place and reporting nothing, while F2 leaves the cursor in place and reports its cell once. F2 without a cursor comes last. Beyond the Grid, the pattern editor, the holiday editor and the schedule need connecting to these signals. The menu key should probably open the day's menu at the cell, not at the pointer.